Database verification currently skips index checks entirely on Jet 3 (non-Unicode) files. It only counts rows there, so corrupt or inconsistent indexes in older databases go unreported. Verification should check Jet 3 indexes the same way it checks later formats, so that users of older files get a real consistency check.

CheckTable collects key column values per row location only when f.UnicodeText is set. After the row-count comparison it returns early for non-Unicode formats. The comment says Jet 3 index pages are not checked because the engine never writes them. So a Jet 3 file gets row decoding and a row count check, but its indexes are never compared against the rows. Reading Jet 3 text now goes through code-page decoding, since column definitions are marked CodePageText. Jet 3 schema changes other than dropping columns are refused on write. With both in place, the key values for Jet 3 rows should be comparable too. I can drop both UnicodeText guards and let IndexPageFormatFor(f) pick the Jet 3 layout instead of adding a separate Jet 3 path.

I still need to confirm that IndexPageFormatFor handles the Jet 3 format and that key encoding for code-page text columns matches what Jet 3 indexes store. Tests should verify a known-good Jet 3 database with indexes and see it pass with a nonzero IndexesChecked. A Jet 3 file with a damaged index entry should be reported as a problem.